Symbol buttons in the library strip have no frame, while chord and term buttons get a one-pixel black border. Symbol buttons should have the same one-pixel frame, drawn in their dark grey. That way every library button looks alike, in the strip and in the palette.

Today LibraryStrip::SetEntries calls SetBlackBorder(true) only in the else branch, that is, for kinds other than Symbols. For Symbols it sets a border colour of 0x404042 and custom drawing but never turns the border on, so that colour probably has no effect. The palette has the same gap, because it passes kind != Symbols. The fix is to call SetBlackBorder(true) for every button, before the kind check, and keep SetBorderColor(0x404042) for symbols so their frame comes out dark grey rather than black. I am assuming that setting the border colour then overrides the default black; I need to confirm this in TECCharButton. I will make the same change in the palette.

The order matters. SetBlackBorder comes first and the colour override second, in case SetBlackBorder resets the colour. A test should grab a symbol button and check two things: its edge pixels are dark grey, and the custom-painted face still shows its content.